When a replay checks a file the recorded call read, it reads whatever sits at the recorded path in full. That path comes from the recording, so it could be a FIFO or a device, or something huge, and the replay could hang or read without end. The check should read only a regular file, no more than the recorded size. It should also report clearly when a file cannot be read, and why.

CheckFile reads the path, size and digest out of the file record. If the size is kAbsent it stops, since the file was missing then too. Otherwise it calls DigestOfFile(path) and, on nullopt, throws that the file "is missing here". The trouble is that the path comes from the recording, from elsewhere, and DigestOfFile reads whatever is there. A FIFO would block waiting for a writer. A device or a very large file would be read for as long as it lasts. The recorder side already records a path that is not a regular file as missing. A replay therefore never legitimately needs a non-regular file, and may refuse one.

I will reject a recorded size above kLargestReplayedFile before touching the disk, and say what size the recording claims. Then I call DigestOfFileUpTo(path, problem, size), which reads only a regular file and stops past the recorded size. Reading up to the recorded size is enough, because any extra bytes already mean the file differs. DigestOfFileUpTo needs a look to confirm it still reports a size that differs in that case. When it fails I report "cannot be read here" along with its problem text rather than claiming the file is missing, because it may exist but be a FIFO or unreadable. Tests should cover a FIFO at the path, which must fail promptly without blocking, an oversized claim, and a file longer than recorded.